The Edit control's source is not laid out the way the rest of the project is formatted. Its constructor initializer and one long ternary in mousePressEvent break the agreed style. Bring the file in line with the shared formatting rules so that tooling reruns leave it untouched and reviews show only real changes.

This is purely a layout fix, with no change in behaviour. The Edit constructor puts its QLineEdit(parent) initializer on a separate line, while the formatter now in use keeps a short initializer on the signature line. In mousePressEvent, the assignment of moved keeps one line for the whole ternary: it calls form->RequestFocus when a Form exists and otherwise falls back to setFocus and true. That line is too long, so it has to break after the equals sign. The expression itself stays exactly as it is, including the comma operator in the fallback.

I'm not restructuring the ternary into an if/else, even though that would read better. A pure formatting pass should not touch semantics. The other files get the same treatment: enum bodies expanded, trailing comments realigned, includes sorted, empty free-function bodies expanded and an empty in-class constructor body collapsed onto one line. No test is needed beyond a build and a formatter check that reports no further changes.